The encoder tests only work if the machine keeps up. They slow each frame down with sleeps so that tasks overlap, then poll hook counts or wait fixed times before they check pause, stop and clear. On a loaded machine the tasks may not overlap, a stop may land after the task has already finished, and the pause check may count a frame still in flight. The tests then fail for reasons unrelated to the encoder. I want each test to hold a task at a known frame and release it on purpose, so the outcome depends on order, not speed.

Right now `queue` takes a `delayMs` and the frame output hook sleeps that long on every frame. The tests lean on this sleep. TwoAtOnce uses 4 ms and hopes tasks 0 and 1 end up running at the same time. StopWhileTheSecondOfThreeRuns uses 15 ms and polls `hookCalls` until task 1 has five frames, then hopes the task is still running when `Stop(true)` arrives. ClearTasksIsRefused hopes a 20 ms-per-frame task is still alive when it calls `ClearTasks`. The pause test sleeps 100 ms so the step in flight can end, then expects `framesHooked` to be exactly unchanged over 600 ms. All of these are races against the scheduler.

I'll drop `delayMs` and have the frame hook call an optional `atFrame(task, frame)`. With that, a test can block the worker at an exact frame on a gate. The gate needs three operations. The worker blocks in `pass()`. The test blocks in `waitReached()`, which returns a bool so it can be asserted rather than hanging forever. The test releases the worker with `open()`. I need `open` to stay open once called, because in some orderings it runs before anyone calls `pass`. This replaces both the sleeps and the polling, and the tests no longer say anything about how long a frame takes.

Each stop and pause test holds the task, acts, and only then opens the gate. For StopWhileTheSecondOfThreeRuns, task 1 is held at frame 5. The test calls `Pause()` and then opens the gate, so the task cannot run to the end before `Stop(true)` reaches it. StopWhilePaused works the same way, held at frame 3. In ClearTasksIsRefused the task is held at its first frame, and `ClearTasks` has to throw. Here I have to call `Stop(false)` before opening the gate. `Stop(true)` would wait on a worker that is stuck in `pass()` and deadlock.

TwoAtOnce has a trap. Hooks of one kind are serialised across tasks. If task 0 waited inside the frame hook, task 1's frame hook could never run and nothing would ever open the gate. So I set output 0 up again with `VideoOutputHook` enabled. Task 0 waits in `OnVideoOutputHook`, and that hook also records a 0 in `hookCalls`, so the interleaving check still sees it. Task 1's frame hook opens the gate. If task 1 gets there first, the sticky open lets task 0 straight through.

The pause test can't be made fully exact this way. I hold the task at frame 5, pause, and open the gate. The step in flight then finishes and the worker waits. So `framesAtPause` is exactly 5, but one more frame may still be hooked, and the check becomes `framesHooked <= framesAtPause + 1`. The 500 ms watch that follows is still a wall-clock wait. It is one-sided, though: a busy machine can only hide a fault there, never make one up, so it does not cause flaky failures. The CPU check that shows the worker is waiting, not spinning, stays.

Related timing-based tests probably need the same treatment. The progress and preview tests also slept in hooks, and those are better driven by an injectable task `Clock` that moves only when a hook advances it. I still need to confirm that `AddTask` passes that clock on to each task. The tests should pin down event order and termination order, `Finished` flags, refusal while working, and the frame bound under pause. None of them should depend on real time to produce a failure.